Several benchmark programs each carry their own copy of the same helpers. One is the generator of a photograph-like test picture, and the other is the reader of the process's peak resident memory. The copies are already identical and only drift apart when someone edits one of them. The benchmarks must keep drawing exactly the same photo and reporting peak memory in the same way, so that their results can be compared with each other and with earlier runs. Each helper should have one shared definition that every benchmark uses, with no change to what they measure or print.

This benchmark opens a turned JPEG and a large PNG once each in a fresh process and reports the time and peak memory. Its anonymous namespace defines photoLike, which draws a gradient under 20000 random ellipses from a generator seeded with 7. The ellipses are scaled by a unit of width/1000. It also defines peakMiB, which reads the VmHWM line of /proc/self/status and returns it in MiB, or 0 if the file can't be read. The HEIF benchmark has the same photoLike, and another benchmark has the same peakMiB, so the fix is to define each once and include it everywhere.

peakMiB belongs with the existing shared helpers in Timing.h, which this file already includes. It sits beside report and the clock as an inline function in morvane::bench, and that header needs QFile. photoLike is about pictures, not timing, so I'll give it a small header of its own in the same namespace. The drawing-like PNG generator stays local because only this benchmark uses it. The seed, the count and the scaling must move unchanged so the photo stays the same.

The local copies have to go, not just be shadowed. This file says using namespace morvane::bench, so keeping the anonymous-namespace versions would make the unqualified calls ambiguous. The HEIF benchmark calls photoLike with full qualification instead. It keeps its own peakMiB, which is built on rusage rather than /proc. I still need to check whether it ever pulls in Timing.h, because then the two definitions could collide. The check is that every benchmark builds, prints the same RESULT lines, and writes a byte-identical test photo.